Every front end of the updater wires up the update controller by hand. The Qt window, the Windows dialog and the web page each build their own text loader for the chosen language, log device notices and how each run ended, and hand a run's end back to the owner thread. This duplication lets the front ends drift apart. The Qt window also cannot bound how long it waits for the device to come back after a run. The flow should live in one shared place that all front ends drive alike, so the windows only post work, run a timer and react when a run ends.

Today the Qt dialog's constructor builds the HID link itself from the platform and the debug flag. It fills a ControllerOptions with the commands and a texts lambda that picks LoadLocalizedText with or without the language id. It sets an onRunFinished that queues OnRunFinished onto the dialog, and a postToOwner that queues work with QMetaObject::invokeMethod. OnRunFinished calls OnRunEnded on the controller, writes RunEndedLine under the debug flag, stores the outcome and emits RunEnded. OnNoticesReadable takes the pending notice codes, writes a DeviceNoticeLine for each one and passes each code to OnDeviceChange. The Windows dialog does nearly the same with its own locking and posting. The web side keeps its own name tables for steps and failures.

The root cause is that the controller only covers part of the job. Each owner has to supply the language lookup, the logging, the end-of-run handshake and notice dispatch. Moving all of that into one shared object that owns the link means the dialog supplies only the owner-specific parts. Those are a way to post to its thread, a way to arm or cancel one timer, and a callback for when the road ends. I would rather do this than add more hooks to ControllerOptions, because the whole point is that the windows stop knowing the sequence. The soak test shows that the shared object has stages, including one where it awaits the device's return. That wait needs a bound, and the timer provides it. The Windows dialog drives the same timer through SetTimer and KillTimer.

For Qt, I plan a single-shot QTimer parented to the dialog whose timeout calls m_Road->OnTimer(). armTimer starts it with the wait, or stops it when given nullopt. Negative counts are clamped to 0 for Qt, while the Windows side clamps to at least 1 for SetTimer. onEnded only stores the outcome and emits RunEnded. I am assuming the road calls it on the owner thread through postToOwner, and that still needs checking, since the Windows side guards its outcome with a mutex. The road takes the language id, debug flag and waits directly instead of a texts lambda.

Notices need care. The old code took the codes before checking m_Closing, so a closing window still drained them, and the descriptor did not stay readable. I keep that behaviour by taking and discarding the notices while closing, and otherwise calling HandleNotices. done() now calls RequestStop unconditionally and lets the road decide whether a run is active. The destructor still resets the notifier first, then stops and resets the road. Because the timer is a child of the dialog, it outlives the road's reset, so an armTimer call during teardown still finds it.

Other places have to change together. EventLines.h goes from both dialogs. The notice and run-end debug lines must now come from the road, and I need to check that --verbose output still carries them. SetNotifyWindow and NoticeFd go through m_Road->Link() because the dialog no longer owns m_Hid or m_Platform. The soak test moves from ToString to WordsOf(...).english and waits out the return stage. The web page drops its own name tables.

A test should pin down four things. RunEnded is still emitted with the right outcome after a run. Notices that arrive while closing are drained but not acted on. armTimer with nullopt stops a running timer. A zero or negative wait fires promptly instead of never.